Clearing an item's leftover staging files only checks an entry's path as text. A record entry that reads as lying below one of the item's roots can still reach outside it through a directory link beneath that root, and the file at the far end then gets removed. Cleanup should only ever remove files that really sit inside the item's roots, and never follow a link there.

Today `item_entry` decides with `lies_in` whether a local entry's text falls below one of the item's roots. `local_cleared` then does `lstat` and `unlink` on the whole path. `lstat` only refuses a link in the last component. Every folder before it is followed, so an entry such as `bin/lnk/victim.kvo-part`, where `lnk` is a directory link, removes a file in an unrelated folder. Making the path canonical and comparing prefixes would leave a gap between the check and the unlink. It would also treat a root that is itself configured through a link differently from how the user set it up. I would rather have `item_entry` return the matching root, as `item_root`. Then I open that root as configured and descend to the entry's folder one name at a time without following links, probably with `openat` and `O_NOFOLLOW`. The file is then removed by name relative to the folder I hold open. A missing folder means nothing is left to clear. A link or anything else in the way means I leave the entry alone, so the lookup has to report those two cases separately.

The test should create a real directory `bin` and a link `bin/lnk` pointing to `elsewhere`. It then puts `bin/lnk/victim.kvo-part` among the foreign entries and checks that `elsewhere/victim.kvo-part` survives along with the rest of the outside tree.